The BACnet/IP client lets answers that are not the current transaction's end it. A reply that arrives late, after a read has already given up, can complete the next request to the same device. An Abort sent by some other host that happens to carry our invoke id also ends the read with a bogus result. An answer should count only when it carries the awaited invoke id and comes from exactly the address the request went to, including the routed part. Anything else should run no handler and leave the transaction waiting for its real answer.

Today the dispatcher decodes every SimpleAck, ComplexAck, Error, Reject and Abort, runs the registered handler and frees the invoke id it carries. Deciding whether an answer belongs to the transaction in flight is left to the handlers. In the LAN test's Client those checks disagree with each other. The ack handlers use `matches`, which takes an answer if the sender equals the request's target address OR the invoke id equals the request's id. The error, reject and abort handlers compare both. Either way the dispatcher frees the id once the handler returns, whatever the handler decides.

That is where both failures come from. A device that answers too slowly sends its reply after our TSM has failed the request and the waiting loop has moved on. If the next read goes to the same device, the old `matches` accepts that late ComplexAck purely on the sender. A stranger on the LAN can send an Abort with our current invoke id. The dispatcher then frees that id, even though the abort handler rejects it on the address. Neither case should have any effect.

I want the check in one place, before any handler runs. The TSM already records the destination of each slot, so `Tsm::awaits(invoke_id, src)` is true only when the slot is in AwaitConfirmation and its `dest` equals `src` exactly. The dispatcher calls it on every answer type. Tightening each handler instead would still let the dispatcher free ids on foreign answers, and every client would have to repeat the logic. The test Client's `matches` should then go through `bacnet::belongs` rather than keeping its own OR test, so it matches the way the engine does.

Edge cases follow from requiring the whole address. A device behind a router answers with SNET/SADR, and the router's own B/IP address alone is not the device. A different SADR or a different network must also fail. Invoke id 0 never matches. A reserved id has sent nothing, so it matches nothing, not even an empty address. A failed id has given up and is freed by its waiting loop, so a late answer to it must not be taken either. The old dispatch test, which said an ack with a foreign invoke id still reaches the handler, now states the opposite behaviour. It becomes a table test over every answer type: a right or wrong peer, routed or not, and a right or wrong id, checking whether the handler ran and whether the id was freed.

In the LAN test Client, `transaction` learns to treat a `Stalled` end of `wait_transaction` like the other non-completions and report it as an APDU timeout. I add a `reached` log of every answer that gets to any handler, so the test can prove that nothing stray got through. I also add an `after_send` hook that fires with the invoke id once the request is out, which lets a forger aim at the live id. In the routed test, the simulator's event line can still be on its way when the read returns, so I wait for it before counting.

The new LAN test binds a plain UDP socket in namespace C. The simulator delays four present-value answers by 1.5 s, so the first read gives up before they arrive and they land during the next transaction. The object-name read is then delayed 2.5 s, and a forged Abort with its id is sent right after the request goes out. The test checks that the read still ends with the real ack after at least 2.5 s and that exactly one answer reached a handler: a complex ack from the device. It also checks that the device saw four present-value requests and a single object-name request.